When a loaded file is redrawn at a new transform size, its history should be fitted to the file as it was at load. Whatever no longer fits should be cut off, and the user should be told. Today only the initial load explains a partial history: it says how much of the file is shown and which "-fftsize" would show all of it. A resize should report a cut-off the same way, with the same wording.

Right now report_partial_load in this file works out the whole length from f.frames and data_bytes over the frame size. It formats both durations and asks a file-local transform_size_holding for the smallest size, from transform_size_min to transform_size_max, whose history fits in history_lines_max lines. It then prints either "showing the first … of …; "-fftsize N" or larger shows all of it" or the shorter form, through error. All of this is private to the load path. The refit done when the rings are redrawn (history_mode::keep_ring) can now leave part of a file out too, so it needs the same helper and the same message. Writing a second copy there would let the two drift apart.

So I am moving transform_size_holding and the message into report_partial_history(shown, whole), declared next to fit_history_to_file. report_partial_load then only works out whole and forwards it. The zero-byte guard on bytes_per_sample stays. The keep_ring path can call the same function after move_ring_samples keeps what fits. Tests should check that a file too long for any size gets the shorter message, and that a resize which cuts the file reports the same size hint as a load would.